Today a configuration write to a device on a console is checked against the read limit by the raw size of its text. The device sends every line back with CR LF, though, so a text that passes the check can still come back too large to read again. A read with Cut also has flaws. On the LAN it pulls in up to a fixed buffer size, it never reports that it cut anything, and it cannot end against a device that keeps sending. A write should be refused unless it can be read back whole. Cut reads should say when they cut, and endless answers should end at a bound.

Right now DeviceTransfer refuses a write only when Data.size() exceeds Limit. Over TFTP that is the right count. A console is different: the lines are cut at LF, a CR before the LF is dropped, and each line comes back followed by CR LF. So a LF-only text grows by one byte per line when it is read back. A text just under the limit can be written but not read back, and the limit the caller set is meant to prevent exactly that. I want one function, ConfigReadBackSize(data, console), that counts bytes the way the device sends them back, and both the refusal check and WriteTooLargeText should use it.

The edge cases in that count are these. An empty text is one empty line. A final LF does not start another line. A lone CR is dropped only when an LF follows it. On the read side, LanTransfer currently sizes its buffer to max(Limit, kTftpCutReadLimit) when Cut is set. I will instead size it to Limit and pass Cut down to TftpGet. The tail beyond the limit is then dropped while the transfer runs to its end. Against a device that never stops, reading ends after kReadRunOn more bytes over TFTP, or after as much again as the limit on a console. TransferResult gets a Cut flag that reports this. Command answers are dropped, but a device that sends more than kCommandAnswerLimit is cut off with kTooLarge. That means the console command path also needs to stop using kTftpCutReadLimit, and that constant goes away.

For tests, the console write check should sit right at the limit (limit−1, limit, limit+1) for both LF and CR LF texts. A refusal should happen before any login. A write that fits should read back at exactly the computed size. The TFTP tests should pin the bound for endless senders, and the rule that a command answer over its bound fails.